Two data backups taken within the same second get the same timestamped file name, so the second one overwrites or collides with the first. A backup made quickly after another must keep its own file, and the earlier backup must stay intact.

Right now DataBackups::stampedPath builds a name from the prefix and the current time, down to the second (yyyy-MM-dd-HHmmss), with a .sqlite ending inside folder(). Nothing checks whether that file already exists. So two backups started in the same second, or a fast repeated run, both target one path, and the later one clobbers or fights with the earlier. I could add milliseconds to the stamp, but that only shrinks the window. It also changes the look of every backup name. Newest() and the zeb-*.sqlite pattern probably rely on that look, so that still needs a look.

Instead I keep the stamp as it is and, when the plain path already exists, append -2, -3 and so on until QFileInfo::exists says the name is free. These names still end in .sqlite and still match the pattern. One thing to check: a rename done elsewhere could still race between the check and the write. A test should take two backups inside a second and expect two distinct files, both sound.